Every firmware test fixture repeats the same setup. Each one builds a board and its native binding, resets the HAL globals the firmware keeps between tests, clears the bus observer afterwards, and carries its own copies of helpers and peripheral addresses. The copies have already drifted: some reset the flash or UART handle and some do not. I want one common base for these fixtures, so every test starts from the same firmware state and new tests do not copy the boilerplate again. The existing tests in the flash, UART, tick and binding suites should keep checking exactly what they check today.

Today each fixture (FlashDriver, UartInit, UartTransfer, HalTick, NativeBinding) derives from ::testing::Test and holds its own model::Board and a native::Binding bound to it. Its SetUp clears uwTick, sets uwTickPrio to 1U << __NVIC_PRIO_BITS, uwTickFreq to HAL_TICK_FREQ_DEFAULT and SystemCoreClock to 4'000'000. Each TearDown clears the bus observer. On top of that, FlashDriver resets pFlash to its unlocked, no-error, bank-1 value, and the UART fixtures zero huart2. NativeBinding and HalTick reset neither. The helpers are duplicated as well. read32 and record_writes appear in HalTick and UartInit. The RCC base and the USART2 base (kU) are written out in several files. FlashDriver has its own word, erased and fill over the flash array, and a kPage alias for FLASH_PAGE_SIZE.

The reason for all this is that firmware globals outlive a test, and each author re-derived the list of globals to reset. That is fragile. A suite that forgets pFlash can inherit a locked handle or a stale error code from an earlier flash test in the same binary. I want a single FirmwareTest base that owns the board and binding and resets every global the firmware keeps: the tick variables, SystemCoreClock, pFlash and huart2. Its TearDown detaches the bus observer. It also provides read32, read8, record_writes, the shared addresses (kRcc, kUsart2, and the SysTick, AIRCR and FLASH ACR addresses HalTick uses), and flash_word, flash_erased, fill_flash and kPage. Resetting pFlash and huart2 everywhere is harmless for the suites that never touch them, and it closes the drift.

One edge matters a lot. HalTick's tests check HAL_Init itself, so its SetUp must not call it. The base therefore only resets state. Each derived fixture that wants the tick running overrides SetUp with ASSERT_EQ(HAL_Init(), HAL_OK), as FlashDriver, UartInit and NativeBinding do. UartTransfer keeps its longer SetUp but drops the global resets. Derived SetUp overrides replace the base one, so the base must do its resetting in a way that survives the override. I will probably do it in the base constructor, or else make sure each derived SetUp calls up. I need to check which way I choose and keep it consistent. TearDown stays only in the base.

Some things stay local to FlashDriver. Its store recorder captures primask for each store, which record_writes does not, so it keeps its own vector and observer. The register helpers nscr, nssr and operation_bits stay too, along with kNskeyr, kNssr, kNscr and kApp. The local word, erased and fill calls become flash_word, flash_erased and fill_flash. The prefix matters because a bare word next to FLASH register names reads ambiguously in a shared base. The UART files rebuild their register constants from kUsart2, and kRccCier and kRccCfgr2 come from kRcc.

I am also moving the tests from ovrimo into ovrimo::test. That keeps the shared fixture and its short names like kRcc and kPage out of the namespace that holds the model and the binding. The using declarations for model:: and native:: still resolve from the nested namespace. The include of hal.h, hal_flash.h, hal_uart.h, main.h, model/board.h and native/binding.h moves into the fixture header, so each test file includes only that header plus anything specific, like irq_handlers.h.

No assertion changes, so the proof is that every existing test still passes, including when the suites run in any order in one binary. That is the case the shared reset exists for. The erase tests fill both banks with 0x00 and check exact page bounds through flash_erased. They pin down that the moved helpers kept their address arithmetic relative to FlashArray::kBase.